When a test package is marked English, the captions, report and some messages already appear in English. The per-question feedback ("Hura" label), the answer-time display, and the missing-picture notice probably still show in Czech. English packages should give English feedback in both the test and learning runs.

The existing English-package test already checks that captions, messages and the report text are English for the language bytes 1 and 255. Once a question is answered, though, the feedback shown in the "Hura" widget, the time shown in "Cas", and the information message about a missing picture file are probably still built from Czech strings. The language flag from the package likely never reaches them. I want these texts to follow the package language the same way the report already does. I'll check each place they are produced rather than assume a shared helper.

The tests should fix exact strings. After the report in the test run, pressing "Dalsi" on a correctly answered position should show "Correct. Press Next." In a learning run started with "Button4", where record 1 points at a missing chybi.png, a right answer should show "Your answer is correct" and the time "  1.0 s". Moving on should raise exactly one information message, in English and naming the file. These cover both run modes and the prompter path.